The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, closing namespace comments have a single space before the slashes, and wrapping of long lines varies from file to file. Bring the code to one consistent style so that future diffs show only real changes.

In this file, QPushButton sits between QComboBox and QCoreApplication in the include list, which breaks the alphabetical order. The closing comments "} // namespace" and "} // namespace buju" use one space, while the rest of the project is moving to two spaces before a trailing comment. Other files have the same drift: unsorted includes, one-line function bodies, and long QStringLiteral and connect calls wrapped in different ways. I want the whole tree to follow a single formatter-style convention rather than fixing spots by hand.

The change is purely cosmetic. I only reorder includes and adjust whitespace, so no behaviour changes. That includes the functions gunDong and xianShiZiDuan. Sorting the includes is harmless because these Qt headers do not depend on being included in a particular order. The test is simple: the project should still build, and running the formatter again should leave everything unchanged.